The two-cascade vector path for the elliptic oversampling chains still runs plain AVX code with separate multiplies and adds. Meanwhile the engine's wider builds now assume AVX2 with FMA and fuse their multiply-adds elsewhere. Each lane's result should come out the same whichever route the chains take. Today the four-lane path and its per-chain fallback follow the unfused formulas, while the rest of the wider build is moving to fused arithmetic. Both routes should use the fused section arithmetic on AVX2/FMA, per lane, so the outputs match exactly whether or not the two chains share a full table.

Right now the anonymous-namespace helpers are compiled with a target attribute of plain "avx". The section step in Four does the work with separate _mm256_mul_pd, _mm256_add_pd and _mm256_sub_pd calls on the b0 b1 b2 a1 a2 coefficients. The unit-section shortcut and the zero-input first section of upsampleTwo do the same. When shareFullTable fails, the entry points upsampleTwoAvx and downsampleTwoAvx fall back to a.upsample and a.downsample, and those take the chain's default, unfused arithmetic. So today the two routes agree because both are unfused.

That agreement is what I have to keep while the wider builds move to FMA. EllipticOSChain2 is gaining a Fused template flag on upsample, downsample and its section step, and the zero-input recursion is going through negMulAdd<Fused>. The dispatch side is switching from an AVX build to AVX2+FMA targets. If I fused only the four-lane path, a chain's output would depend on whether its partner happened to share a table. If I fused only the fallback, I would get the same split the other way. So both change together. The fallback calls upsample<true> and downsample<true>, and Four::section uses _mm256_fmadd_pd and _mm256_fnmadd_pd.

For each state I pick the fusion that matches the two-lane form. y becomes fmadd(b0, x, s1). s1 becomes fnmadd(a1, y, fmadd(b1, x, s2)). s2 becomes fnmadd(a2, y, b2·x), where b2·x stays a separate multiply. In the unit branch, s2 is fnmadd(a2, y, x). In the zero-input first section, s1 becomes fnmadd(a1, y, s2), matching negMulAdd. s2 stays the plain product with negA2, just as the chain keeps -(a2)·y unfused. The order of the multiply's operands does not affect the rounded result. The nesting does affect it, though: which product is folded into which add changes the result. I still need to check the chain's fused sectionStep to confirm it nests s1 the same way, inner b1·x + s2 and then minus a1·y. Otherwise the lanes will differ in the last bit.

The target string changes to "avx2,fma" because the FMA intrinsics need it. I am also putting the attribute on the two exported functions themselves. The fallback now instantiates the fused chain templates inline there, and those need FMA codegen in that function too, not only in the helpers. That makes these entry points unsafe to call on a CPU without AVX2/FMA. The caller's gating has to be checked so it only reaches them when the supported instruction set covers avx2Fma. The removed plain-AVX level in bestInstructionSet suggests this is the intent, but I will confirm it.

I am not keeping a plain-AVX variant alongside the fused one. The dispatch no longer has an AVX-only tier, and a separate unfused AVX path would reintroduce exactly the per-route mismatch I am removing. I am also not fusing s2's b2·x product, because that would diverge from the chain.

A test should run two chains through upsampleTwoAvx and downsampleTwoAvx and compare each lane bit-for-bit against the chain's own upsample<true> and downsample<true> on the same inputs. It should cover shared and non-shared tables, unitOuterSections true and false, several factors including 1, and several counts. It should run only when the machine supports AVX2 and FMA. It should also confirm that fused output differs from unfused output only at rounding level, so a stability regression would still show up.